When several ECRs share the simulated line, every one of them sends the same report data. A read from ECR 7 cannot be told apart from a read from ECR 1, and each report ends up saved under the same name. Each ECR on the line should be able to send its own report. ECRs that have no report of their own should keep sending the line's report. This would let tests and demos check that a read really asks the ECR named in the settings.

Today the TSimEcr constructor builds each Unit from a logical number, an ECR number and idle text. It rejects numbers outside 1 to 99 and numbers used twice. The report stream, though, always comes from options_.reportData, so every ECR sends the same data. I want each additional ECR on the line, a TSimEcrOnLine, to carry an optional reportData, copied into its Unit. The engine should then send the report of the unit whose "U;" was accepted, falling back to the line's data when that unit has none.

I am keeping the field optional rather than copying the line's data into every unit. That way "none" plainly means "shared", and later changes to options_.reportData still apply. The first ECR is built from TSimOptions itself, so it gets std::nullopt and keeps using the line's data. The engine has to remember which unit's report was accepted, probably through a pointer guarded by the mutex. A test should put ECRs 1 and 7 on the line, give 7 its own data, read from 7, and check that 7's lines and file name come back and that every take goes to number 7.